While the program holds a document's undo history back during a bracket (a hidden undo context, or undo switched off), a cell entry the user finishes meanwhile goes into that held-back history or into none. After Disarm the user's Ctrl+Z cannot undo that entry on its own. Each entry the user finishes in a watched document during the bracket should become an undo step of its own, and the entry must never be lost.

The guard's disarm notes which watched documents others changed, but it leaves the cells as they are. So the user's entry stays inside the program's hidden undo context, or outside any history. My plan is to compare each watch entry's Snapshot with its cell's current state. Where they differ, I put the old content back, open the history (leave the hidden context, or set IsUndoEnabled), and write the new content again. If the history fails to open, I still write the new content, so the entry is never lost. After that I re-enter the hidden context for the program to release.

For this, Snapshot needs a sameAs comparison. I compare type, formula and the number bit for bit with memcmp, so a NaN still matches itself. Text cells are a problem: getFormula and setFormula would reinterpret text that looks like a formula or number. So for text cells I capture and restore through the cell's text interface with getString and setString. Tests should pin down both undo modes, an unfinished entry that the user finishes during the bracket, and the result that one Ctrl+Z reverts only the user's entry.